The frame tests launch a scenario program as a child process, collect its output and exit code, and check the log. They do all of this with their own Windows process code: locating the program beside the test executable, making a pipe, starting the process, waiting with a timeout, reading, and splitting the output into lines. Other test suites need the same launch-and-log step. A private copy here will drift from theirs. The frame tests should use one shared way of running a scenario and reading its log, with the behaviour they rely on left as it is.

Right now the frame test file has everything needed to run a scenario itself. It includes windows.h, sstream and vector and defines a local ScenarioRun struct holding exitCode, lines and output. scenarioProgram() takes the module path, cuts it at the last backslash and appends FRAME_SCENARIOS. runScenario creates an inheritable pipe and sends the child's stdout and stderr into it. It then calls CreateProcessA with the quoted program path plus the scenario name, waits up to 30000 ms, and terminates the child with 0xDEAD on timeout. Finally it reads the pipe to the end and splits the text into lines, dropping a trailing '\r' from each. None of this is specific to the frame tests.

I'm moving that logic into a shared header, tests/core/scenario_run.h, in the tessaly::testing namespace. The plan is for it to provide ScenarioRun, a besideThisProgram helper that builds a path next to the running executable, and a runScenario(program, scenario) function. This file keeps a thin runScenario(scenario) wrapper that calls tessaly::testing::runScenario(besideThisProgram(FRAME_SCENARIOS), scenario). I keep the wrapper rather than changing every call site, because the TEST bodies already call runScenario(name) and read run.lines, run.exitCode and run.output. A using-declaration for ScenarioRun keeps the type name short. Other parts of the test tree are being consolidated the same way, for example the bench moving IdleWait and the file helpers into a shared in-process tool header. That is a sign this direction fits the project.

The shared version has to match the old behaviour exactly, or the assertions will change meaning. That means: a failure to start still reports through ADD_FAILURE and returns an empty run, and the timeout still terminates the child and records a failure. The exit code is still read after the wait. The pipe is still drained only after the child exits, which is fine because the logs are far smaller than the pipe buffer. Stripping '\r' matters because the ElementsAre comparisons on lines would fail on CRLF output. Whether the shared implementation keeps the same 30000 ms timeout and the 0xDEAD code still needs a look when I write or check it.

The includes also need tidying. windows.h, sstream and vector are no longer used directly here, so they come out. The shared header is probably what brings in vector and the Windows types. I'm adding algorithm, which some later test presumably uses, and keeping string. No new tests are needed for the move itself: the existing frame tests, such as StartRoutineThatLoadsNoWindowEndsAtOnceInOrder, pin down order, exit codes and log contents. If they all pass unchanged, the shared runner behaves like the local one did.